In the browse window, when a downloaded file is small or fast, the per-file progress bar can stop partway or at 0% even though the file finished. A downloaded file's bar should end at 100% with its name, so the window doesn't look stuck or failed.

Right now TBrowseForm::Progress is the only thing that updates the FileProgress bar. It sets the bar's value to the permille of file_done over file_total, and its caption to folder, file name (or "..." for a non-main job) and a percent. Progress reports arrive at most a few times a second. A small or empty file can finish between two reports, so the last thing the bar shows may be the file's start. FileDone then counts the download and marks the row done but never touches the bar. I'll move the bar update into a helper, ShowFileBar(job, permille), declared in the header. Progress will call it as before, and FileDone will call it with 1000 in the kDownloaded case. The already-here and failed outcomes keep their current behaviour.

Forcing a final progress report from the fetcher would be the other route, but it couples the UI to report timing. The UI already knows the file is done when FileDone runs. The test in ListsPicturesAndDownloadsEverything should pin that after the batch, FileProgress's value is 1000 and its caption is "100GOPRO/GOPR0001.JPG  100%". That is the last file in the run.